A stored text or blob larger than about a million bytes cannot be read today, so one large value hides its whole row from query results. Values of realistic size, up to tens of megabytes, should come back, written out as objects. Limits on what a statement computes should stay as they are.

MAX_VALUE_BYTES is now 1000000, and it probably feeds the per-statement length limit. That means any stored text or blob over that size makes the read fail, and the row that holds it is lost to the caller. The bound is meant to cap what a statement can build. It was never meant to hide data that is already stored. I'll raise it to 32 MiB. That is still under HEAP_LIMIT_BYTES of 64 MiB, so a single value can't by itself take up the whole heap the connection may use. I'm keeping the limit on the connection rather than removing it, because that still stops runaway values.

Computed results, such as large string concatenations, then need a tighter limit enforced in the query action. I need to check that it does this, and that it writes large values as objects instead of inline. Tests should read a stored value of a few megabytes and get it back intact with its row. They should also check that a computed value over the query action's bound is still rejected.